Writing a large chart to its output file is slower than it should be, because every composed row goes through the general text writer. Rows should be written faster while the bytes in the file, including the CR LF line endings, stay exactly as they are now.

Today each composed row is handed to write_chart_text. That function writes up to the text's terminator and turns each line feed into CR LF, probably checking byte by byte. But nearly every chart line is plain: no NUL and no line feed before its final byte. For those lines, the per-byte work buys nothing. I will add write_chart_line, which takes the line with its length. If the body (length minus one) has neither byte and the buffer has room for body plus two, it makes one memcpy, then appends '\r' '\n' and advances write_length. I check that room against kWriteBufferCapacity.

Any other case falls back to write_chart_text(line), so the output stays the same. The fallback reads up to a terminator, though. So callers must still pass NUL-terminated text, and length must be at least 1, or body underflows. I still need to update the composing code to call this.

A test should compare output against write_chart_text for a plain line, a line with an inner line feed, one with an inner NUL, and a line that lands exactly at, or just past, the buffer's remaining room.